After converting a file, the batch does not pass on which of the original's attributes the new file failed to keep. That information is dropped before the name switch, so it cannot be reported for a switched file. It should be carried through to the commit result.

Right now this step restarts the job's timers and calls batch::WriteConversion with the job, folder, target name, locked file and convert type. DecideWritten then checks the result. Pending work goes to commit_ with the index, folder, name, file, converted NewFile and checked.BackupListed. Nothing records which attributes the conversion could not carry over. Pending and Committed get an AttributeLoss Lost field, so this caller has to supply one.

I declare an AttributeLoss local and pass it to WriteConversion as an out parameter. An out parameter leaves the std::optional<rtl::NewFile> return as it is, so the DecideWritten call stays unchanged. I then hand lost to commit_.Add after the backup flag. If DecideWritten returns early, lost is simply dropped. The backup flag now comes from a local backupListed instead of checked.BackupListed, and I still need to make sure that local is set from the earlier check. WriteConversion's other callers probably need the new argument too. A test should show that a lost attribute reaches Committed::Lost for a switched file, and the fault rows should still pass on file systems without hard links or exchange.